When plot settings or a layout are copied into a standalone object that belongs to no drawing, and later copied back, the text values (plot view name, device, paper, style sheet) do not always come back as the same bytes. Also, calling a name setter with the text a group already holds rewrites it anyway. Copying back and setting an unchanged value should leave the stored bytes untouched.

Today `copyFrom` takes the other record's plot-settings part and recodes its texts from `other->codePage()` into this object's `codePage()`. For an object with no `m_database`, that code page is probably its own fallback rather than the drawing's. The texts are transcoded on the way in and again on the way back, and characters or escapes may not survive unchanged. The setters have the same weakness: each one calls `setIn` with `codePage().encode(...)` (or, for an empty device, the default device name), so a value that already reads as the given text is still re-encoded, and its original escapes are replaced. I will route the text setters through a helper, `setTextIn`. It leaves a group alone when it already decodes to the text.

In `copyFrom`, a detached target should adopt the other record's code page instead. I keep the copied part in `other->codePage()` and recode the target's remaining `m_tags` into that page too, because the whole tag list has to be read in one page. Only after `setTags` do I set `m_ownCodePage` to that page. With a database attached, the target page is still `codePage()`, so recoding the existing tags from that page into itself should change nothing. This fits with the database's `clear()`, which now leaves detached records with the drawing's code page. A test should copy a record with non-ASCII names from a non-UTF-8 drawing into a detached object and back, and compare the raw bytes. It should also check that setting an unchanged name keeps its escapes.